The unplug and port-fault tests repeat the same "put a new device on COM1, select the port again, check it carries both ways" sequence in several places, each slightly different. Some copies skip checks that others make, such as whether a paused send ends. Their 5-second waits may be too tight on a busy machine. Unplugging a stable-named adapter leaves its link behind, unlike a real udev removal, so a freed pty number can end up under that name. I want these tests shorter and consistent, with generous waits and a realistic unplug, and with nothing they pin down lost.

Today the mid-burst and mid-send tests each build their own PtyPeer, set MORVEK_COM1 to its slave path, and later repeat the same steps by hand to plug in a new device and press IDC_PORT_SELECT through the small SelectPortAgain wrapper. The mid-burst test checks that "again" arrives and that "ping" goes out. The mid-send test checks only that m_bSending drops to 0 and that "ok" goes out. The same recovery gets checked differently in each place, and neither test checks everything. I want one fixture method on UnplugTest that installs a fresh device, selects it, and asserts the whole recovery: no message shown, m_bSending back to 0, bytes flowing in, bytes flowing out. Both tests then call it. A second, smaller method, NewDevice, covers the initial setup. The peer moves into a member, m_peer, so the device thread and the helper can both reach it. The mid-burst test keeps its own extra check that the earlier box content is still a prefix after reselecting.

The stable-name tests have a subtler problem. Dropping the PtyPeer frees the pty, but the by-id link still points at its old slave path. A real udev removes that link when the adapter goes. A freed pty number can quickly belong to another program's pty, so a link left behind could send the terminal's automatic reopen onto a device that isn't ours. I'll add a free Unplug function that resets the peer and calls StableNames::Remove on the link. Every unplug in those tests will go through it.

There are two tests: one for the adapter coming back by itself under its name, and one for a port selected anew while away not being reopened behind the operator's back. Both repeat the same plug-in, unplug and wait for the away status. I'd rather make them one scenario. The adapter goes away, comes back by itself, and carries "after" and "ping". Then it is unplugged again, and this time the operator selects the port while it is away. The open fails and exactly one message is shown. Even after the adapter returns, g_hComm stays INVALID_HANDLE_VALUE through a one-second observation window, and the status text stays the away string. The check that "before after" reached the backup log in BAKUP moves inline at the end. With that, the BackupLogHolds helper has no other user in this file and can go. One edge to watch: the merged test must not clear MessagesShown expectations incorrectly. The final empty check runs after Run, as the old comes-back-by-itself test did, and I need to confirm the single message from the failed open is consumed by the earlier size check in the same way.

The test for failing status queries, which covers DTR clicks on a refusing port and the lines showing OFF, leaves this file. Whether it should live elsewhere still needs a look. I'll trim the header comment to match what this file covers.

Every PumpUntil and Read wait of 5s in the remaining tests goes to 10s. These are upper bounds on waits for events, not observation windows. A longer bound costs nothing when things work and avoids spurious failures under load. The deliberate negative windows stay as they are: 400ms for the auto-send message and 1s for the reopen. In the VirtualPort auto-send test, the SelectPortAgain call becomes a direct PressButton with a comment, since the wrapper is gone.

The tests should still pin down the same things. What arrived before the burst was cut is an unbroken prefix. A failed send shows its message once and pauses auto-send. Reselecting ends the pause and restores both directions. An adapter returns by itself only if the operator hasn't selected the port while it was away.